A recording run always covers the whole animation. From the command line there is no way to pick which frames get recorded. Tests fake a range by reaching into the panel's frame slider. Users want `--record`/`--snapshot` to accept `--range first-last` so a working range can be recorded headless. A range that runs past the last frame should be refused.

Today the farm test's `request` helper calls `recordFrames` before building the request. That helper sets the `sldFrame` TrackBar's selection start and length on the window's panel. So the range is a side effect on the window, not part of the `RecordingRequest`. A farm job or command-line run cannot ask for it. The clean fix is an optional first/last pair on the request, applied by the headless recorder the same way a shift-drag on the slider would. That means moving the slider to the first frame, then setting the selection. I also want a check that refuses a last frame beyond the slider's Max. With the range in the request, `recordFrames` and the MainWindow include can leave the shared checks header. This test then includes MainWindow itself and passes `std::pair(0, lastFrame)` as `recording.range`.

Other things have to follow. The option needs parsing. The tests should refuse `9-3`, `9` and `-9`, and refuse `--range` given without `--record` or `--snapshot`. The recording test should pin down that frames 40 to 95 at 2 fps give 12 frames. It should also pin down that a range ending at 101 fails and writes no file. The farm path probably needs a look too, to confirm the range reaches each job.